The Options button in the main window does nothing. Once cards have been dealt and the window is idle, pressing it should open an options window. That window should be modal, and applying it should take effect on the game. Right now players have no way to change any options.

Today cmdOptions_MouseUp returns early unless activity_ is Idle and state_.grid.Dealt is true. Past that check it does nothing, and a comment there says the options window is still to come. Form1 already holds its other secondary windows as lazily made pointers: form2_ for high scores, plus help_ and about_, with form2_ and help_ exposed through the accessors HighScoreForm and HelpForm. I'll do the same for the options window. That means a forward-declared Form6, a form6_ pointer that starts as nullptr, and an OptionsForm() accessor that returns it and may still be null before the first show. The handler creates the window on first use with new Form6(*this), then calls ShowModal and DoEvents.

I'm leaving activity_ at Idle while the window is open. The window is modal, so no table input can reach Form1 in the meantime. Its Apply presses Command2, and Command2 probably only runs while Idle, so a different state would block it.

Tests should check three things. Nothing opens when no cards are dealt or when the window isn't Idle. The same Form6 instance is reused across presses. Apply goes through Command2.